A decoded PalmDoc text today describes its text in two separate fields: a buffer for decoded bytes and an optional location for an uncompressed text that stays in the file. Every place that builds a Document from it has to work out which one counts, which is easy to get wrong. The text should have a single, unambiguous form that passes to the Document as it is.

Right now `PalmDocText` carries both a `std::vector<std::uint8_t> text` and a `std::optional<TextInFile> in_file`. In `classify_document` I build a `Document::PalmDocSource` from the vector and then overwrite it with `*text->in_file` when that is set. Nothing in the struct forbids both being filled, and the meaning lives only in a comment. `Document` already takes a variant of monostate, decoded bytes, or `TextInFile`. The honest fix is to make that variant the reader's own output type: I lift the alias out of `Document` into the header that defines `TextInFile` and `PalmDocText`, and make `PalmDocText::text` that variant. `read_palmdoc` then sets it to a `TextInFile` for an uncompressed text, or emplaces a vector for a decoded one, and `classify_document` just moves `text->text` into the constructor.

The qualified name `Document::PalmDocSource` goes away, so `take_decoded` and `text_view` here need the unqualified type. That header now needs `<variant>` and can drop `<optional>`. Document's header probably no longer needs `<variant>`, though that still wants a check. Other users of `in_file` or `Document::PalmDocSource` need a look too. Tests should pin down two cases. An uncompressed file should yield a `TextInFile` whose start and length match the records. A compressed one should yield a vector of exactly the text length, with `text_view` returning the same bytes as before.